When a sender resends reports it already delivered, each resend is stored and counted again, so figures get inflated. A report carrying a report id should be stored only once per application key. The writer's counters should also show how many repeats were dropped. A caller that has been told its reports are committed should already find them counted.

In ReportWriter::run the batch goes to store_.append, and the result is either committed or an error. The waiting callbacks are then told, and only after that are counters_ bumped under the mutex. Store::append now returns an AppendResult with stored and repeats counts. So I keep the outcome next to the committed flag and add outcome.repeats to a new counters_.repeated. On failure, outcome stays default-initialised, so it adds zero.

I also move the counter update ahead of the done(committed) loop. Today a caller can be answered and then read counters that don't include its batch yet, and that races any test or status check that polls right after. Counting first, under the same lock, closes that race.

committed still counts batch.size(), not outcome.stored. Repeats are as safe as stored reports, so callers still hear true for them.

Test stores such as GateStore need to return a result. A test should check that after done fires, the counters already reflect the transaction and its repeats.